The log says "Wheel found and connected." (and the shifter's equivalent) every time the plug-in is enumerated, not only when a device is actually taken into use. The streaming joystick report's hex line also goes into application.log on every report, which buries everything else in the file. The log should announce a connection once per real new connection. Live report lines should stay in the memo only, and the file should record how many were shown with the line "N live reports shown, not kept; Setup › Protocol trace keeps them", so people who need the full stream know where to get it.

Today the connection announcement fires on every enumeration of the plug-in. The first listing is the one that takes the interface into use and sends the firmware request, and the later listings only repeat the message. The device-link tests accept this. They check that the message appears at least twice at startup, and after a replug only that the count went up. That hides the noise instead of pinning the behaviour. I want the announcement tied to the moment a device goes from not in use to in use. Then a first connection gives exactly one message, a replug gives exactly one more, and a device that is already held gives none.

So the startup test compares the count to 1, next to the existing checks that the firmware request went out once and that the panel shows the version. The wheel and shifter replug tests compare to the earlier count plus 1 rather than "greater than". Exact counts are the point: a check that only requires a larger count would still pass if every enumeration kept logging.

This ripples into the power tests. The quiet-while-asleep case for the enumeration handler counted shifter announcements. Once a held shifter no longer reports on enumeration, that count never moves, so the case would pass for the wrong reason. It has to let the wheel base go first, so that the enumeration during sleep would have something to announce. The resume test then expects one new wheel connection, because the wheel base is let go for the sleep, and no new shifter connection, because the shifter stays in use. That replaces the old "two enumerations, two shifter messages" expectation.

The second need concerns the hex lines. The existing test checks that each report's hex line lands in the memo and in application.log in the same order, after the lines its handler logs. The joystick report is the third of the shown lines and it streams. Writing every one of those lines to the file is what floods it. The memo should keep showing them, and the file should skip them and record one summary line instead. I keep the ordering check, run it against the shown lines minus index 2, and add a check that the joystick line is absent from the file.

The summary line is where I need to be careful. It must appear exactly once, with the logger's bracketed timestamp prefix. A regular expression anchored at both ends matches the prefix loosely and the rest literally, including the single-angle quote character in "Setup › Protocol trace". This needs the QRegularExpression include. The count in this scenario is 1, so the text reads "1 live reports", plural, and I match it as the code will emit it. The summary presumably gets written when the logger flushes on form reset, which the test already triggers before it reads the file. If the summary were only emitted at some later point, the count check would catch it.

In the tests, I should also update the comment above the hex-line test to say that a live report's line belongs to the memo alone. The first test's comment should say the announcement happens once, on the listing that takes the interface into use. The production side still needs a look: where the enumeration handler logs, how "in use" is tracked for the wheel base and the shifter, and where the logger decides that a report is live.